The `recursiveMatch` switch does not follow the project's formatting convention. It puts each short `case` body on its own line even though a one-statement return fits beside its label. The layout should be made consistent so the code reads uniformly. Matching behaviour must not change.

`recursiveMatch` switches on the current pattern character. A `'\0'` returns whether the text is also at its end. A `'*'` tries every suffix of the text from the longest offset down. A `'?'` consumes one non-terminator character. The default case compares the two bytes through `foldByte` and then recurses. The `'\0'` and `'?'` cases each hold a single return statement, yet each sits on a separate line below its label. That looks like the output of a formatter configured not to allow short case labels on one line. The `'*'` case holds a loop and the default case returns an expression that wraps, so neither can be collapsed.

I am only joining the two single-return cases onto their labels. I am not touching the logic or the other cases, because the `'*'` loop and the wrapped default do not fit on one line anyway. This is purely a layout change. Existing matching tests should pass unchanged, covering empty patterns, star and question-mark wildcards, and case folding. The formatter configuration elsewhere probably needs a look so this layout stays stable.